The file association scan keeps no per-scan state. Its path checks and its registry walks run on their own, while the other checkers (services, uninstall, app paths) are being given one shared scan context. The association checker should take that same context so that every checker in a scan works from the same state.

Today CFileAssociationChecker::Scan takes only the results list. It walks HKEY_CLASSES_ROOT with a CHandler and then the user's FileExts key with a CFileExtHandler. CheckExtensionKey opens the extension key, resolves the class and its open command, and ends in CheckPath(command, PATH_COMMAND). Nothing that happens inside a scan is tied to that scan. The services, uninstall and app path checkers are moving to a CScanContext passed down from Scan, CheckPath and RegEnumerator::Walk now take it too, and the handlers are built with it. This checker has to follow or it will not compile.

I thread the context through as a parameter rather than holding it in a member or a global. That matches what the sibling checkers do, and it keeps CheckExtensionKey static and testable. Scan passes the context to both handlers and to both Walk calls. The handler reads it back (context_) when it calls CheckExtensionKey. CheckFileExtsKey does no path check, so its signature stays as it is. Existing call sites, including tests, need the extra argument. A test should pin down that CheckExtensionKey still returns false when the command names a missing program, and still returns true for program extensions and for commands containing msimn or iexplore.